The simulator's control channel can drop, corrupt, delay, split, misaddress, add noise to or turn into exceptions the next replies, but it cannot reproduce three line behaviours we meet with real serial adapters. The first is a reply that goes out twice. The second is an adapter that echoes every byte it sends back to the program, whether or not anything answers. The third is a controller that hears nothing and so does not answer. Without these, client code that must skip a stale duplicate, strip an echo, or treat a silent controller correctly cannot be tested against the simulator. Please make all three armable from the control channel. Echo and silence should stay on until they are switched off.

Today the control commands arm per-reply faults on `ReplyFaults`. Each fault has a remaining count and, for Delay, a duration. `shape` turns one reply into a list of `TimedChunk`s. `ControlTarget` in this test file is built from the model, the stats, the faults and two lambdas for vanish and replug. There is nowhere to keep state that belongs to the line itself and not to the next reply.

Duplication fits the existing per-reply scheme, so it becomes another `ReplyFault` with a count. Its gap reuses the `delay` slot of `Armed`, and a default `kDuplicateGap` of 80 ms applies. That default is roughly an RTU master's time-out, so the copy tends to land while the next request waits. Echo and silence are different. They describe the adapter and the controller, last until switched off, and have no count, so counting them down on `ReplyFaults` would be the wrong model. I'm giving them their own `LineFaults` holding `echo` and `silent`, and passing it into `ControlTarget` next to the faults. Following from that, `fault clear` resets `silent`, because a deaf controller is a fault we armed. It leaves `echo` as it is, because the echo is a property of the adapter wired to the line (the CLI's `--echo` sets it as well). Only `fault echo off` turns it off. I'll note that reasoning in a comment on the test.

For shaping, the copy has to be the whole reply again, and it composes with split. The first copy keeps any armed delay on its first chunk. The copy's first chunk carries the gap, and no second delay is added. Each chunk of the copy is marked `repeat`, so the port knows the controller is already done with the request and can accept the next one while the copy waits. Since duplicate is counted, arming it once should affect exactly one reply. A second `shape` call must return a single chunk.

The parser needs argument validation to go with this. `fault duplicate` takes an optional count, which must be positive, and an optional gap in milliseconds. Bad inputs are a zero count, a non-numeric count, a negative gap, a gap beyond what fits in 16 bits such as 70000, and extra arguments. `fault echo` and `fault silent` need exactly one of `on` or `off`. A bare `fault echo`, `fault echo yes` and `fault silent on now` all get errors. I'll add these lines to the bad-command list.

The tests should cover the following. Arming with no count, with only a count, and with a count and a gap gives the right remaining count and the right `after` on the second chunk. Echo and silence turn on, `fault clear` leaves echo on and silence off, and `fault echo off` ends the echo. Duplicate combined with split and delay gives `2 * kSplitPieces` chunks whose halves each rebuild the reply. Both the delay and the gap must sit where described, and the duplication must happen only once.

Beyond this file, the port and the executable have to act on `LineFaults`. They echo every request ahead of the reply, even for another station, a dropped reply or a silent controller, and with silence on they send no answer. That work belongs to the in-memory port and the executable tests. `kReplyFaultCount` and `replyFaultFromName` also need the new entry. The name lookup still needs a check so that `duplicate` is handled by its own command path.